The release tool's verify command checks a bundle's signature, feed and executable. It says nothing about which Linux systems the built app will actually start on. A release built on a new distribution can quietly require a newer glibc or C++ runtime than users have. It can also link a library whose soname differs between distributions, such as a versioned ICU. Publishers only find out when users report that the app won't launch. Verify should state the oldest glibc and GLIBCXX the executable requires, and warn about any unusual library it needs.

Today `verify` checks that the bundle's executable exists and is executable and records a failure if it is not. It then moves straight on to the note that folder writability is judged on the user's machine. Nothing looks inside the binary. The information I want is in the ELF dynamic section: the DT_NEEDED library names and the versioned symbol requirements (GLIBC_x.y, GLIBCXX_3.4.z). I will rely on a small reader for these, `readElfNeeds`, with `highestVersion` and `isPortableLibrary` as helpers. Keeping them apart from `verify` lets a test call them directly on the built programs. I would rather do this than shell out to objdump or ldd, which may be missing or would actually load the binary.

The report gets one "ok" line under "runs on". It gives the highest GLIBC_ and GLIBCXX_ version the executable requires, or "(any)" when there is none, plus a reminder to build on the oldest supported system. Libraries that are not on the portable list go into a single note that names them all. The reader can fail: the executable may be missing, truncated or built for another machine. In that case I only add a note, because the existing executable check already reports a missing file, so `reportSystemNeeds` always runs after it.

Tests should do three things. First, `verify` on a real executable prints a matching "runs on" line. Second, the shipped Sandvoll and sandvoll-keeper need libc.so.6 and only portable libraries, and the app links webkitgtk. Third, truncated or foreign files are refused without reading past their end.